Several statements in the command-line test don't match the way the rest of the test code is laid out. Lines run past the column limit, and wrapped arguments break in odd places. The file should follow the shared formatting style so that diffs stay readable and the formatter leaves it alone. Test behaviour must not change.

In usageListsEveryOption, three statements run past the line limit the other test files follow. The first is the declaration of lines from UsageText(...).split('\n'). The second is the QCOMPARE against the expected option list, which currently breaks after "-portable" instead of filling the line. The third is the column-alignment QCOMPARE that compares the indexOf("restore") position on the -dir line with indexOf("the backup") on the -path: line. The sibling tests are getting the same treatment: long QTest::newRow chains move their data onto a continuation line indented by two spaces, and long calls wrap their arguments. So this is a formatting pass, not a fix.

I'm going to break the declaration after the equals sign and rewrap the option list so "-portable" begins the continuation line. The alignment comparison gets split between its two arguments. I'm not touching the expected strings or the order of the options. The test still pins down the usage header, the description line, the full option list, and that the help texts start in one column. The only check needed is that it compiles and passes the same way as before.